When an installation is cancelled or fails, the rollback may not manage to put every earlier program file back. Today the user is told nothing, so those files can go missing without a trace. The user should be told which earlier files were not restored and where copies of them are kept.

The finish step should also not move the wizard to the Finished page before any message it raises has been answered. That message belongs on the Installing page.

Today AbandonInstallation returns nothing. It calls RestorePreviousFiles and then DeleteBackupsAndTempFolder(true), so a restore that partly fails goes unreported, and the backup copies may even be deleted. I'll have it return a SetupString naming the unrestored previous files and the folder that keeps their copies, empty when everything came back. The callers then decide how to show it. The cancel handler can show it after the wait cursor is gone, and a test can read it directly. When the message is not empty, the copies must survive this run, any later attempt and the next start, so the journal is discarded and a fresh backup folder is started.

FinishInstallation's comment currently says it moves the wizard to the Finished page. That step moves to the driver, which switches pages only after the last step's message has been answered, and the comment should say so. Tests should pin down two things: the returned text is empty when the rollback fully succeeds, and a failed restore leaves its copies in the named folder.